The mount-based tests for a full or read-only disk call mount directly in the child and assert that it succeeds. When the system refuses the remount, for example as a non-root user in a user namespace, they fail outright. They also skip with one fixed message that gives no real reason. They should stop cleanly when the remount is refused, and the parent's skip should say why the child did not run.

Right now the child half, DISABLED_OverTheMountedDisk, remounts the disk with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV inside ASSERT_EQ. That has two problems. The flags are hard-coded, but a remount inside a user namespace probably has to keep the flags that are locked to the mount, so listing them by hand can be refused. And as a non-root user the child can lose the right to mount once it execs the test program. In either case the ASSERT fails and the test counts as broken instead of unable to run. The parent also skips with the constant MountChildTest::kCannotMount, so every cause looks the same.

I'll call RemountInChild(disk, MS_RDONLY) and return when it refuses. Only MS_RDONLY is passed, which is probably because the helper carries the existing flags over, and it probably records the reason so the parent can report it. The parent then skips with child.WhyNotRun(). The "full" path through FillDisk stays as it is. The registry, update, target-root and pack tests need the same treatment. Tests should confirm that a refused remount ends in a skip that gives a reason, not a failure.